A volume attached to two VMs of one run can only be backed up with the first VM today. Every later VM holding it is left out with an alert, because pieces are placed per volume. Each VM should get its own set covering the shared volume. Sets that were written under the older layout must still be recognised and cleaned up correctly.

Today a piece lands at "<def>/<run>/<volume uuid>/<n><suffix>". Two VMs of one run that share a volume would therefore collide. That is why leave_out_shared_volumes drops every later VM with such a volume, and why the chunk and image checks mention "another VM of this run". I want get_chunk_location to put the VM's uuid between the run and the volume. Then each VM backs up the volume into its own set, and leave_out_shared_volumes goes away. In this header, the comment on which committed sets name a place has to describe the new layout, note that older sets sit one folder higher, and state that any depth of path is answered alike. That matters because both layouts coexist in the pool.

Other parts follow from this. The cleaner of a run that did not commit used to remove only the image's folder and its parent. It now has to walk upward while each folder is empty, stop below the definition's folder, and cope with either depth and trailing slashes. pieces_folder_free checks the run's folder, which holds both layouts. The log texts drop the shared-volume cause. Tests should pin down the location "def-u/act-u/vm-u-1/u-4/3.zst", the cleaner's handling of both depths, and that the definition's folder is never removed.